Two problems with the data grid. First, toggling a check-box cell, by click or space bar, leaves the row in edit until the user moves off it. Some columns, such as an "active" flag, need the value stored and the row posted right away. Second, a detail level scans every detail row again each time the master row moves. It should find a master row's details quickly, and it must stay correct when the detail query reopens, gains or loses rows, or a link value is edited.

Right now the model's setData for a check cell puts the query in Edit when it is in Browse and sets the field as a string. The row then stays in edit. I'll add a per-column option to GridColumn. When it is set and the role is CheckStateRole, the model posts right after storing the value. Posting goes only to the local copy, so the database changes only when updates are applied. That keeps cached-update semantics intact. Making this per column, rather than changing every check column, leaves current behaviour as the default.

rebuildFilter currently calls FetchAll on every master move and compares each row's key text, which is linear per move. I'll build a map from link value to source rows once, skipping null keys. rebuildFilter then becomes a lookup. The hard part is deciding when the map is stale. I'll invalidate it on a detail state change (tracked through detailState_) and when the link field of the edited row changes (detailKeyEdited_). A plain data change normally means a move, but checkIndex must still catch changes in row count, in whether updates are pending, not all fetched, or a bookmark from the indexed opening going invalid. That last case covers a reopen while controls were disabled. Tests should cover posting by click and by space bar, the non-immediate fallback, and details following the master across reopens, inserts, deletes and key edits.